The test double for the file system cannot yet act out three behaviours that the real system now has. A copy's source can change while it is being read, and the copy must then fail. A case-folding volume can keep an entry under another spelling, and that entry must never be replaced. A target can ignore a last-write time it is given. Without these, the code that handles them cannot be tested. The forwarding and faulty test file systems should be able to reproduce each case on demand.

Today ForwardingFileSystem passes each FileSystem call through to the real one. FaultyFileSystem overrides some of those calls to inject failures, such as failCopyTo, failStatOf and coarse times. Its foldsCase flag only makes new files turn up under another case of their name. The interface now has IsStoredUnderItsName, Publish is documented to refuse an entry kept under another spelling, and PrepareCopy can fail with kErrorSourceChanged. So the forwarder needs an IsStoredUnderItsName pass-through, and the faulty double needs ways to trigger each of these.

I add a changeWhileCopying predicate on the source path. PrepareCopy asks it once per try, sets kErrorSourceChanged and returns null, as the Win32 path does when the write state differs after the last byte. I make foldsCase also refuse another spelling: IsStoredUnderItsName and the recording copy's Publish both fail with kErrorStoredUnderOtherName when the path is missing as spelt but a folded match exists. That means FoldedMatch has to move above RecordingPendingCopy, next to a new FoldedOtherwise helper. A dropTimes flag makes SetLastWriteTime report success without setting anything, like a target that dates files itself. Using predicates and flags, rather than real file changes or a real case-insensitive volume, keeps the tests deterministic on any host.

There are edge cases. A path that exists exactly as spelt is not folded. A path with no separator lists ".". Because the predicate is asked once per try, a retry can succeed. Tests should pin that a changed source fails with kErrorSourceChanged and leaves no target. They should also show that a case-folded existing target is neither checked as stored nor replaced at Publish, and that dropped times are detected by whatever verifies them.